The tray decides on its own what the tunnel is doing. It works from a bare state number and a separate link condition, and keeps its own table of labels and notification texts. A lost tunnel and a kill switch that is not in force arrive as separate calls, the second as a ready-made English sentence. The tray's Connect item also goes straight to the connection, past the main window form. The tray menu, its notifications and the fault messages should all follow the one published tunnel state the rest of the app uses. Notifications should fire on real changes only, in the member's language.

Today `presentConnectionState` takes an int state, a `ConnectionState::LinkCondition` and a `notify` flag. It indexes a local `presentations` table by the state. If the state falls outside the range from Connected to Reconnecting, it sets the status item to the server name and returns early. Otherwise it overrides that text in several steps for Blocked, Reconnecting, NoNetwork and an unstable link. When `notify` is true and the state's row has a message, it sends a desktop notification. A lost tunnel gets its own message through `notifyReconnecting`. A kill switch fault comes in through `notifyKillSwitchNotInForce` as a string someone else already built. So the tray has its own reading of the state, and that reading can drift from the main form's pill and from the remote control's status. Both of those are moving to a published `TunnelState`.

I will make the window present a `TunnelState` and nothing else. `presentConnectionState(const TunnelState &)` asks the shared `TunnelStatePresentation` for the tray status words and the connect action. It renders them with `say` through `languageManager`. If the status words are empty it falls back to the server name, which keeps the old default. The local table, the override chain and the notify flag all go away. Notifications move to a new `showTunnelState(now, before)`, which asks `notification(now, before)` for the news about that transition. A notification is then a fact about a change, not about the state the window happens to be in. This replaces the `notify` flag and `notifyReconnecting`. `translate` redraws from `connection()->published()` and never notifies, which matches the existing comment that a new language is no news.

Kill switch faults become `notifyBlockFault(TunnelState::BlockFault)`. It sends only when the presentation gives non-empty words, so a cleared fault says nothing. `showTunnelState` calls it only when `now.blockFault` differs from `before.blockFault`, so a fault is told once and not on every state change. It still ignores whether the tray icon is visible, as the comment above it says. State news still needs the tray icon to be visible and the Notifications switch to be on.

`connectionStateChanged` now takes an int. It stores it in `connectionState` and redraws from the published state, not from the number it was given. I will point the tray's Connect action at `MainForm::trayIconChangeConnectionStateCLicked` instead of `ConnectionController::toggleConnection`. That way a toggle from the tray probably goes through the same path as the form's own button; that slot and its odd capitalisation need a look. I considered keeping the table and feeding it `now.kind`. That would still duplicate the wording that the form and the remote control now share, so I am not doing it.

Other code has to follow. The header must declare the new slots and drop `notifyReconnecting` and `notifyKillSwitchNotInForce`. Whatever wires `stateChanged`, the reconnecting signal and the kill switch signal into the window must be reconnected so that it delivers the now and before states. Those call sites still need a look. `types/ConnectionState.h` is no longer needed in this file.

Tests should pin down several things. A transition that the presentation calls news gives exactly one notification, and repeating the same state gives none. With the tray hidden there is no state notification, but a block fault still notifies. Changing the language relabels the menu without notifying. A change in `blockFault` notifies once, and a return to no fault stays silent. The status item falls back to the server name when there are no status words. The connect action's enabled state and label follow `trayConnectAction` for connecting and disconnecting.